Several GUI tests hand-build shell command lines and run them through std::system. That covers screen grabs with ImageMagick's import, xdotool pointer moves, clicks and resizes, and running the kernel. The grabs write PNGs under the sample's folder. When the checkout or build folder has a blank in its path, the shell splits that path and the grab lands somewhere else or fails. The kernel-wait test and its siblings then fail for reasons that have nothing to do with the program. These tests should pass from any folder, blanks included, because users' workspaces really do have such paths.

Right now the kernel-wait test builds every external command as one string and passes it to std::system. The worker threads resize the window with xdotool windowsize, and they grab regions of the root window with "import -window root -crop WxH+X+Y png:" followed by a file path. They also send a pointer move plus Escape, or a move plus click, by joining pieces such as `pointer` and `live.at(...)` into the command. The main thread also grabs the box pane this way and checks that std::system returned 0. The grab targets are under sample.root, so the folder name lands unquoted on the shell line. If it has a blank, import gets two arguments instead of one output file.

The root cause is mixing data and shell syntax. Adding quotes would fix blanks but not quotes or other shell characters in a path, and the same fix would have to be copied into every call site. I'd rather pass a real argument vector, so that each path and number is exactly one argv entry and no shell is involved. The run_program helper takes that vector and returns the exit status. Grabs repeat the same four numbers and a file in every test, so they get a small grab_screen(x, y, width, height, file) helper that returns a bool. The other test files use these helpers in the same way. There, the kernel-process fixture's quoted command plus stdout and stderr redirections becomes run_program with output and error paths. A "mkdir -p" through the shell becomes std::filesystem::create_directories.

In this test, the escape thread's pointer string is replaced with an explicit mousemove to canvas_x + 200, canvas_y + 200, followed by "sleep 0.2 key Escape" as separate arguments. The About click string, built with live.at, becomes about_x and about_y. These are the canvas origin plus the element's centre, which is probably what live.at produced before. The region string for the middle grabs is split into its numbers: w/2 by h/2 at the canvas origin plus w/4 and h/4. The box grab keeps its assertion, as ASSERT_TRUE on grab_screen instead of ASSERT_EQ on the status.

There are edge cases. The thread-side calls ignored their results before, and they still do. Those threads only drive the UI, and the assertions on the main thread catch the effects. The calls that still go through live.xdotool with `pointer + " key Escape"` carry only keys and coordinates, never paths, so they can stay string-based for now. Whether live.xdotool itself is shell-free still needs a look. xdotool's own "sleep" verb stays inside the single argument list, so timing within one xdotool run is unchanged.

Other files change for the same reason. The program-window test's two grabs move to grab_screen. The platform-window test's raw system xdotool calls move to run_program. The kernel fixture stops using mkdtemp under /tmp and uses a scratch folder under the build tree, so a checkout with blanks really sends blank-containing paths to the kernel. The drag test builds its file URI with g_filename_to_uri so a blank becomes %20, as a file manager sends it. Each file that uses the new helper needs the run_program include.

What the tests should pin down is that running from a folder whose path contains a blank gives the same screenshots and behaviour as running from a plain one. That means grabs landing at the expected file, kernel runs finding their files, and dropped URIs resolving. The best way to exercise it is to build and run the suite from such a folder.